Several test suites each copy a fresh ORVEN test database and then upgrade it themselves. Each also carries its own copies of the helpers that run a statement or read a value "as another workstation would", each in its own committed transaction. The same boilerplate is repeated across fixtures and a smoke test. I want one shared way to get an already-upgraded database and to run committed queries, so fixtures stay short and consistent.

Today freshOrvenDb gives a copy of a database built by schema::createOrvenDatabase. Each fixture then opens a Connection, calls upgradeDatabase(c, 1, &err) and asserts on it, and this setup is probably repeated in still other test files. The fixtures also each define scalar and exec wrappers that start a Transaction, bind Params, fetch or execute, and commit. I'll put the upgrade into the creator function that freshCopy uses and key it under its own name, "orven16", so the plain "orven" copy stays as it is. If upgradeDatabase fails, the creator can't use ASSERT, so it throws DbError with the error text. The test then fails during SetUp, which is still fine.

I'll add execCommitted, scalarCommitted and a rowsCommitted variant that returns a ResultSet, all taking the Connection explicitly. That keeps the fixtures in charge of their own second connection, including the one with lockTimeoutSeconds = 1. scalarCommitted keeps the old behaviour of returning an empty Value when there is no row. The header needs declarations, and the source file needs the include for SchemaUpgrade.h. The existing register and startup tests should pass unchanged with the shared helpers. I'd also check that a newly created upgraded copy is really at version 16 and that the plain copy is not upgraded.